The decoder and converter tests each carry their own try/catch helper to find out which error a call raised. The Edge1 tests compare against Error enum values. One Edge2 check catches FormatError and another catches io::IoError by kind. The fuzz regression swallows every io::Failure silently. Some file-output tests rethrow just to look at the text. When an unexpected exception type escapes, or a refusal hides a real regression, the failure messages say little. I want these tests to check one readable error text per case through a shared way of getting it, so that unexpected outcomes show up plainly in the test output.

In this file, decodeError wraps decodeString in a try block and catches only FormatError. It returns e.error() as an Error enum. If nothing is thrown it records ADD_FAILURE and returns InvalidFormat, so a missing throw passes as InvalidFormat and gets reported only by ADD_FAILURE. If a different exception type escapes, such as io::Eof, it goes straight up and aborts the test. The HeaderChecks and SizeLimits cases compare against Error::InvalidFormat and Error::UnsupportedFormat. The Psd converter test has the same helper shape in refusal, and the Edge2 test has two more variants.

The core problem is duplication, and each copy decides on its own what to do with a mismatch. A support helper in TestHelpers, tests::failureText, takes a callable and returns text. By the other call sites, that text is "no error" when nothing is thrown, the enum name for a FormatError such as "InvalidFormat", the kind for an IoError such as "OutsideBounds", and the failure's text for a Custom failure. With it, every file uses one lambda and a string comparison. I could keep returning Error and add a templated catch helper, but then the IoError and Custom cases would each still need their own path. Plain strings also make gtest print both sides readably when they differ.

Here decodeError becomes a one-line wrapper returning std::string, and the expectations compare against "InvalidFormat" and "UnsupportedFormat". Which case expects which stays as it is: negative width or height gives InvalidFormat, and 30001 on either axis gives UnsupportedFormat. So do two layers at 30000 by 30000, and 65535 layers at 20000 by 20000. The checks that expect io::Eof keep EXPECT_THROW. Those include the header truncations and the single flat 30000 by 30000 layer, whose header passes but whose missing data ends in Eof. I keep them because EXPECT_THROW names the exception type directly. I still need to confirm that failureText lets Eof through or turns it into a text, but either way those checks are untouched.

Other places move to the same helper. In the converter test, refusal returns a string. In the Edge2 test, invalidFormat and outsideBounds each become one comparison. The fuzz regression's convertInMemory returns either the byte count or the failure text, and the test pins "5695870 bytes", so a silent refusal can no longer pass. ErrorPaths drops its local bytes helper and its rethrow construct and compares against "Custom([file_write,...])".

The tests should pin the exact text for every refusal. That way a wrong category, a missing throw ("no error"), or a different exception type all show up as a visible string mismatch instead of passing quietly or aborting the test.